The settings window has one choice about saving: whether the raw downloaded files go to disk, and into which folder. Users cannot choose whether the card download file (.ddd) of a read is saved. We want a second checkbox, labelled "Сохранять файл карты (.ddd)", that is on at first start. It should be remembered across restarts like the other download settings. Both kinds of output share the same folder, so the folder field and its chooser should stay usable whenever either checkbox is on, and be disabled only when both are off.

Today the settings window has one checkbox, UploadCheckBox. Its handler copies the checked state into settings_.saveToDisk and enables or disables both the folder edit and the "Выбрать" button with that same flag. The window test pins this down: at first start the box is off and the folder is greyed out. Clicking enables it and sets saveToDisk, typing a path updates uploadFolder, and clicking again disables it while the text stays.

I am adding a saveCardFile flag next to saveToDisk, with its own checkbox, CardFileCheckBox. The folder holds the card folders for both kinds of output, so the enable rule can no longer follow one box. I could have each handler toggle the folder from its own state, but then turning one box off would grey out the folder while the other still needs it. Instead, each handler only writes its own flag and then calls a shared EnableFolder. That function enables the edit and button when saveToDisk or saveCardFile is set. The constructor runs both handlers once after setting the initial check states, so the controls start consistent with whatever was loaded.

The default belongs to the main window: it sets saveCardFile to true before loading the remembered settings. A fresh install therefore saves the card file, while a stored false still wins. The remembered-settings code needs a new key for saving and loading that flag. Because every read now writes a .ddd file into the upload folder, and that folder defaults to home, the test rig should point HOME at a temporary folder of its own. Otherwise test runs would leave files in the real home. The Remembered test also has to click the new box off and check that it comes back off after a restart.

The window test becomes a sequence of clicks. For each step it checks both box states, both settings flags, and that the folder edit and chooser are enabled exactly when either flag is set. The sequence starts with raw off and card file on. It passes through both off, and then through states where one or both boxes are on, so that turning one box off while the other stays on keeps the folder enabled. The path is typed once after raw is switched on, and it must survive to the end, both in settings.uploadFolder and in the edit's text.